The block-mode benchmark registration helper lives privately inside one benchmark source file. Other benchmark files cannot time indicators through a single whole-series next_block call. The helper should live in the shared benchmark support code so any benchmark file can register block rows the same way it registers per-bar rows.

Right now the shared support file offers reg, which registers a benchmark that passes its state to run. The block variant exists only in an anonymous namespace inside one benchmark source, where its BLOCK_ROW macro calls it directly. Inside the benchmark loop it builds a fresh indicator with make(), unpacks the tuple of column pointers returned by ins(d) into next_block with std::apply, and writes into an output buffer sized d.n. It reports ns_per_bar as an inverted rate over iterations times d.n. I'm moving it beside reg, unchanged in behavior, so other files can reuse it. That is cleaner than copying it into each benchmark file.

The shared header needs <tuple> because of std::apply. The existing file drops its local copy and keeps close_col and hl_cols. Its BLOCK_ROW macro must call bench::reg_block, qualified, since the helper now sits in the bench namespace (probably the same one reg is in; I'll confirm). Constructing the indicator inside the timed loop stays as it is, so the setup cost is still measured. A check should confirm that the kama row still registers and reports ns_per_bar as before.